The record tests for the user, company and file JSON output, and for the log-line text helpers, do not follow the project's automatic formatting. Designated initializers are packed several to a line. Long raw-string expectations and the loop over bad JSON bodies are wrapped by hand. Running the formatter over the file produces a noisy rewrite, and that noise hides real edits in later reviews. The file should be laid out exactly as the formatter wants. Every expectation, string and initializer value must stay byte-for-byte the same, so the tests check the same things.

The tests in this file build records with designated initializers, such as `CompanyInfo`, `CompanyUserInfo`, `FilesInfo` and `UnzipedFileInfo`. Many of those initializers are packed onto two or three lines. The expected JSON is written as adjacent raw-string literals, aligned by hand under `EXPECT_EQ(Json(...),`. All of this is valid C++ that compiles, and the assertions pass or fail on their contents. The only issue is layout: the file does not match what the project's formatter emits. The neighbouring sources are being brought to the same formatter output at the same time, so this file would otherwise be the odd one out.

I want the exact output of the formatter and not some hand tidy-up of my own. Otherwise the next person who runs the tool gets the same churn again. In practice this means a few things. When a designated-initializer list does not fit on its call line, it breaks to one member per line, aligned after the opening brace, as for `folder` and for `f` in `KeysInOrderWithoutDigest`. When it fits on a single continuation line, it stays there, as for `file` in `ForLogLinesWithoutSecrets`. When the first argument to `EXPECT_EQ` plus the first raw string would overflow, `Json(f)` moves to its own line and the raw strings are indented under it. The initializer list in the range-for over bad bodies is repacked after the colon. `user.CompanyList` gets the nested-brace alignment the tool prefers.

One alternative is to mark regions with formatter-off comments and keep the hand layout, which some people find easier to read for long JSON expectations. I am not doing that. It spreads exceptions through the file, and the surrounding files accept the tool's layout for the same kind of string-heavy code. Another option is to reshape the tests themselves to dodge line breaks, for example by hoisting expected strings into named constants. That would mix a refactor into what should be a pure reformat, so I leave it out.

The main edge case is the content inside the raw strings. Some expectations hold non-ASCII text, such as "处理中", "甲" and "乙". Others hold escaped sequences like `\u003cb\u003e` and closing delimiters like `})"`. The formatter only moves whole literals between lines and never splits a literal. Still, I will compare the concatenated strings before and after, so that no piece is dropped, duplicated or reordered. Adjacent raw-string concatenation ignores the whitespace between pieces, so the new indentation cannot leak into the expected values. The same check applies to the initializer member values. They keep their order, which designated initializers require to match declaration order anyway.

No other part of this file needs to change. The functions the tests call, `Json`, `ToLocalUser`, `FromJson`, `PlusText` and `json::Parse`, are untouched here. The row-reading changes in the store code are a separate concern. Those tests do not depend on how these records are constructed, beyond the field names staying the same.

For verification, the test file itself is the check. The same tests should still pass with identical expectations. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable. I will also look at the whitespace-insensitive diff, which should be empty apart from line breaks and indentation.